The window and whitelist tests carry small helpers that earn little. A list-building wrapper and a window-closing wrapper are each used in only one test. The control-layout text breaks into rows by guessing from each control's top edge, so the expected strings are harder to read and diff, and they depend on that guess. I want these tests flatter and easier to follow, checking exactly what they check today: the same creation order, positions and sizes, and closing the main window without posting a quit message. Less indirection makes failures quicker to read.

Chain is used only in Whitelist.Edits. It takes the edited texts and pushes them onto a whitelist list in reverse, so the first text ends up first. EndMainWindow nulls MainWindow before calling DestroyWindow, so the window procedure does not post a quit message for the test process. Controls walks the children of a window in creation order. It writes "id:left,top,width,height" for each one, and it starts a new line whenever a child's top differs from the previous child's. To do that it keeps the previous rectangle in r, initialised to zero, and compares tops across iterations.

That row-guessing is the part I most want gone. The row breaks are a presentation choice, not a fact about the layout, and they are fragile. Control 30 shares top 45 with 29, so it stays on their line even though it is a tall list box, and the prefix check in AsCreated has to cut the expected text at "\n5:". A flat, space-separated sequence in creation order carries the same information with no hidden state. It also lets r go uninitialised, because each iteration fills it from GetWindowRect before reading it. The expected texts become single lines, and the prefix cut becomes a search for " 5:". Every id, coordinate and the odd placement of 24 between 10 and 11 stay exactly as they are, since the order still comes from GW_HWNDNEXT.

For the two one-use helpers, inlining reads better than keeping a named function. The reverse loop with PushWhitelistEntry fits in three lines, and a short comment says that the first item comes first. For closing the window, DestroyWindow(std::exchange(MainWindow, (HWND)NULL)) does the same thing in one statement: MainWindow is already NULL when DestroyWindow runs, and the old handle is destroyed. The cast matters because exchange deduces its second argument's type, and a bare NULL would not deduce as HWND. I still need to check that <utility> is reachable from this file's includes. I keep the "without a quit message" comment at the first use so the intent is not lost.

The neighbouring test files get the same kind of trim. In the launcher tests, BoxAfter and the Program/Roads fixture go away. Take sets the stub-record variable itself and already clears the registry, so plain TEST works. NextBox gets a reader parameter in place of its timeout. The harness collects its options first and validates them together, reporting one usage message. None of this should change what this file's tests assert.

The edge I have to watch is the prefix check after the failed child creation. The main window there keeps only the controls created before the failure. Cutting at " 5:" must leave a string that ends right after "4:220,45,400,25", with no trailing space, and the new Controls adds the separator before each item, never after. That matches, because every entry starts with a leading space and the full string begins with " 1:".

The tests should pin down the complete flat strings for the main and whitelist windows after a normal creation, the truncated main-window string after the child-creation failure, and the whitelist edits built from the inlined list. Destroying the window twice through the inlined exchange must leave MainWindow NULL, so the next CreateMainWindow starts clean.